When a device is given by path on a serial link numbered above COM4, the modem port lookup remaps it to a lower slot by writing the link library's global port number and then reinitialising the link. It should read the link settings through the library's settings interface and open the link with an adjusted copy instead.

Today ModemPort reads NrZlaczaRS and TypLacza directly. When a device is given by path and the port is above 4 on a serial link, it copies the ORLIX_COMn path into a lower ORLIX_COMk slot. It then assigns NrZlaczaRS = k and calls Orlix_IniZlacze(0), so the remap works by mutating shared library state as a side effect. I want to take a copy of the current settings from Orlix_UstawieniaLacza(), check settings.port and settings.type, set the copy's port to k, and pass it explicitly to Orlix_OtworzLacze. That keeps the early returns unchanged for the cases where remapping is not needed, and the return value stays k on success and 0 on failure. I still need to check whether Orlix_OtworzLacze records the new port as the current setting, since callers that later read the settings may expect k.

A test should set ORLIX_COM7 to a path and ask for port 7 by path on a serial link. It should then confirm that the returned slot is at most 4, that its variable holds the path, and that the link was opened on that slot. It should also confirm that ports at 4 or below, non-serial links and an unset variable all return the port unchanged without opening anything.